When an edit makes the widest line of the view narrower, the view's counts are thrown away and the whole view is counted again to find the new longest width. On a large file this costs a full pass for one keystroke in a common case, such as deleting from the end of the longest line. The longest width should stay correct after such edits without recounting the view, and the test should show that.

Right now `lineWidthChanged` remembers only `longest` and one line of that width, `widest`. A line growing to that width or past it is cheap. But when `widest` itself gets narrower, nothing says which line is now the widest, so the code sets `m.valid = false` and the next `viewMetrics` call runs `recount` over every line. I will keep a count of lines per width instead: a vector slot for each width up to `kCountedWidth`, and a map for wider lines. Then a narrowing line moves one count from its old width to its new one, and if it had held `longest`, I scan down from the old width for the next width with a non-zero count. That needs the old width, so `insertText` and `eraseText` measure the line before `setText` and pass it through `lineTextChanged`. The map entry is erased when its count falls to zero, so its largest key is always a width that some line really has.

The existing test defeats this. At every step it calls `invalidateViewMetrics` to compare the kept counts with fresh ones, so the kept counts never run longer than one key. I will save `viewMetrics` before the fresh count and put it back after the comparisons, so the incremental state carries across all 400 steps. I am also adding a long run of one letter to make a clear widest line, repeated Backspace, and Shift-Del, so the widest line actually gets narrower. The map branch for widths past `kCountedWidth` probably stays unexercised by these keys.